Calling DrawTextW with no text returns 0, which callers read as failure. Under DT_CALCRECT it also collapses the rectangle to nothing, even when the count passed is 0. What is wanted: empty text still counts as one line and returns the font's line height. A count of 0 leaves the rectangle untouched. An empty string measures as zero width, and has a line's height when DT_SINGLELINE is set.

Right now DrawTextW returns early as soon as the UTF-16 units are empty. With DT_CALCRECT it sets right to left and bottom to top, and whatever the format, it returns 0. That treats "nothing to draw" the same as the earlier font-missing failure path, which also returns 0. It also ignores whether the caller passed a count of 0 or an empty, terminated string with a negative count. Those are different requests: a count of 0 should not touch the rectangle at all. An empty string is a real measurement of no width, one line high if it is a single line and zero high otherwise.

I move the `font->metrics()` lookup above the empty check so `m.height` is available there. The rectangle is only rewritten when DT_CALCRECT is set and cchText is nonzero, and the bottom gets `m.height` added under DT_SINGLELINE. The function returns `m.height` in every empty case, including plain drawing, where the rectangle stays as passed. The later layout code then reuses the same `m`.

The existing test only checked that a count of 0 returns 0. I replace it with a table of four cases, each checking the return value against tm.tmHeight and checking the rectangle's right and bottom afterwards:
- a count of 0;
- an empty string with DT_CALCRECT;
- an empty string with DT_CALCRECT and DT_SINGLELINE;
- an empty string drawn normally.